A client that connects to the SMTP, POP3 or IMAP gateway and keeps one connection open can go on guessing recipients or passwords for as long as it likes. The dictionary-attack blacklist counts each refusal, but it is only consulted when a connection is made, so a session that never hangs up is never stopped. Once a session's refusals have blocked its address, its next command should get that protocol's closing reply, the connection should close, and the day log should say why. A whitelisted address must never be cut off this way.

Today CountRefusal in the base session records a failure against PeerIP whenever a refusal is not temporary, and that is all it does. The blacklist's verdict is read only when a connection is accepted: the existing test shows a blocked address getting no greeting and the line "Rejecting connection" in the day log. A client that stays connected is never asked again, so the count can rise without limit inside one session. I want the blacklist asked after each counting refusal too, with the session acting on the answer at its next command.

The decision belongs in CountRefusal, because that is where the count changes. After RecordFailure I check whether the blacklist would now turn PeerIP away, and if so I mark the session blocked. The record and the check have to see the same moment, so I take one hold of the blacklist's lock around both; I expect the lock to be re-entrant, since RecordFailure and IsAllowed probably lock it themselves. The check needs two guards. A whitelisted address is never blocked, even when a failCount of -1 makes the settings refuse every address. And when CacheFor() is 0, as when no settings have been applied, a failure counts for no time at all: a test made at its very tick could refuse what the next tick admits, so it must not block a session.

I considered ending the session right away inside CountRefusal, but the refusal reply the protocol code is about to send would then go out after the close, and each protocol has its own closing reply. So CountRefusal only sets a flag, and each protocol checks it when it reads the next command, through EndBlockedSession(closingReply). When the flag is set, that call sends the reply, writes kBlockedText ("Too many failures, closing connection") to the day log, disconnects and returns true. EndIdleSession already does almost all of this, so I'll generalise it into EndSession, which takes the log text as a parameter, and keep EndIdleSession as a thin wrapper around it. A failure to send the reply is ignored in both cases, because the client may already be gone.

Each gateway then has to call EndBlockedSession at the top of its command handling, before anything else is done with the line. Otherwise the blocking guess's successor would still be tried, for example forwarded to the SMTP host as another RCPT. In the IMAP session this goes right after the idle check in ServeCommandLine, and it sets the state to Closed. The SMTP and POP3 sessions need the same hook; I still need to check where each one reads its commands.

The tests should pin down the behaviour from the outside for all three protocols. With a test blacklist that blocks after two failures, the client sends three counted guesses, after any uncounted steps such as HELO and MAIL FROM or USER. The next guess must get the protocol's closing reply: "421 too many failures, closing connection" for SMTP, "-ERR too many failures, closing connection" for POP3, "* BYE too many failures" for IMAP. Then the connection closes, the last guess is never tried (the count stays at zero), and the day log ends with the gateway's "Too many failures, closing connection" line.

A second test drives CountRefusal and EndBlockedSession directly through real IpBlacklist settings. It covers refusals up to the limit and past it, temporary refusals that never count, a cacheFor of 0, and failCount -1 for both a whitelisted and an ordinary address. Each case uses its own peer address so the counts do not mix. A blocked case must also deliver the reply and close the connection.